The missing-file case in the host options test repeats checks on the JSON refusal record (one record, kind "error", the text) that another test already owns. The duplication should go. This test should keep only what it is about: the exit status and the stderr and JSON text naming the missing file.

Today ScenarioFromStandardInputOrAMissingFile runs the host with --json on a missing scenario path. It expects status 2 and "No such file or directory" on stderr. It then parses the JSON lines, asserts there is exactly one record, that its kind is "error", and that its text carries the same message. The shape of the refusal record is, I believe, already pinned by RefusedScenariosRunNothing. Keeping both means a change to that record's layout has to be edited in two places. It also blurs which test owns that contract. This matches the other small cleanups going in now: moving the demo-warnings check into the demo test, and using Get16 instead of a hand-rolled memcpy.

I'll keep only the text check and reach the first record with at(0). If the output is empty, at(0) throws and the test still fails, so there is no silent pass. A short comment will point readers to RefusedScenariosRunNothing for the record's fields. I still need to confirm that test really checks the record count and kind. The standard-input half of the test stays as it is.